Text layout is slow for labels. Each measurement and each draw of a label shapes its text from scratch: sizing, intrinsic size and drawing all shape the same string again. With font shrinking enabled, finding the scale shapes it many times on every draw. Measuring and drawing at the same width should shape once, wrap the same way both times, and reuse that work until something that affects the text changes. Any change to a label's text, font, colour, alignment, lines, break mode or shrinking must still appear in the very next draw.

Right now `TextLayout` is a plain value. Its setters for number of lines, line break mode and font scale just store the field. As far as I can tell, each `sizeThatFits` or `drawInRect` probably builds a fresh `PangoLayout` through `createPangoLayout` and measures it with `visibleSize`, so the pango shaping happens on every call. `UILabel::makeLayout` makes things worse because it builds a new `TextLayout` each time. Drawing turns each run's colour into a `CGColor` and probably fills the glyph outlines through the context, which is also costly.

My plan is to give `TextLayout` a small private cache of shapes. Each shape holds the shaped `PangoLayout` for one width and height, the visible size, and the runs already placed with origin, font, glyphs and colour. The cache is a vector ordered most recently used first and capped at three entries. That is enough for a label measured with no limit, measured within its width, and then drawn there. I hold shapes through `shared_ptr<const Shape>` so that copies of a layout share what has already been shaped. `UILabel` copies its base layout to make the shrunk one and then calls `setFontScale`, which has to drop the copy's shapes. The cache has to be cleared in every setter, which is why the setters can no longer be inline. Pango objects belong to the thread whose font map made them, so each shape records its thread id and is reused only on that same thread. Once the runs are placed, drawing can usually hand them straight to cairo's glyph cache. That works only when the context blends normally, has no mask clip, has a usable transform and antialiases. Otherwise the outlines still go through the context, and the two paths should differ only in antialiasing.

The cache assumes the text never changes underneath it. `UILabel::setAttributedText` therefore has to copy the string instead of keeping the caller's pointer. The label also keeps its own layout and a shrunk layout, and it needs to forget them whenever the text, colour or alignment change, and the shrunk one whenever the shrinking settings change. Changes to colour and alignment rewrite the attributed text without going through the path that rebuilds the layout, so they are the easy ones to miss.

A test should draw a label, apply one change, draw again, and check that the pixels differ from a fresh label's only when they should. It should do this once for each property: text, attributed text, font, colour, alignment, lines, and the rest. Any stale shape would show up as identical pixels.